Long expressions are wrapped inconsistently across the codebase. Some lines run past the column limit. Where a wrapped expression breaks at a binary operator such as |, &&, +, or !=, the operator sometimes starts the continuation line instead of ending the previous one. This makes diffs noisy and reviews slower. Wanted: the crypto helper, the config code and the VPN config parser all follow one wrapping style, with trailing operators and lines kept within the limit. Behaviour must not change.

In this file, readBigEndian16 builds its return value on one over-long line. The checksum call in encryptToByteArray also overflows. In decryptToByteArray, the four-byte big-endian `expected` value is assembled with each `|` leading the next line. The sibling files use the same leading-operator style for `!=`, `&&` and `+`. Their ternaries and assignments are broken at an argument comma or before the `:` instead of after the `=`. Nothing here is a logic fault. It is purely a layout inconsistency, probably left by different formatter settings over time.

I am going to move binary operators to the end of the line and wrap only at argument boundaries. For `expected`, I keep one shift term per line so the byte order (24, 16, 8, 0) stays readable in columns, rather than packing the terms. For the qChecksum call, I break after the first argument of appendBigEndian16. That keeps the cast expression intact. The same rule goes into the config and VPN files: trailing `!=`, `&&`, `+`, and a break right after `=` for long initialisers and ternaries. Ideally the formatter configuration itself is updated so this sticks. Whether that file exists still needs a look.

The only thing to guard against is accidentally altering an expression while re-wrapping, for example dropping a cast or reordering shifts. Existing tests for encrypt/decrypt round-trips, integrity failures and VPN config parsing and serialisation should pass unchanged. A check that the formatter reports no differences would stop the style from drifting back.